With several loggers plugged in, the USB utility talks to whichever one comes first. The user cannot choose which logger a set-up, stop or download acts on, and there is no way to collect the data from every attached logger in one go. The main menu should ask which logger to use when more than one is attached, and it should offer a "Download All Loggers" command that downloads them all together.

Today the view builds its MainMenuCommands from the context's logger, prompts, file dialogs, launcher, program folder and open folders. It gives no way to choose a device, so every command acts on the first listed logger. MainMenuCommands is also used by velmora-cli, which is handed its logger. The choice therefore has to stay optional. I'll add a LoggerPicker pointer that defaults to null, and the view will own a picker_ member, constructed with `this` as its parent, and pass its address. This is better than putting the choice in the view itself, because the picking and the check that the chosen logger is still attached then sit next to commonOpening. With one logger or none, nothing is asked. The picker_ member need not be declared before commands_ in the header, since commands_ only stores its address when it is built.

The new OnDownloadAll slot builds a DialogDownloadAllDisplay parented on window(). It calls downloadAllLoggers with the bridge, clock, prompts, file dialogs, settings, launcher, and the documents and home folders. This needs the connected_logger.h and download_all_dlg.h includes, and the app has to connect cmd::kDownloadAll to the slot. Tests should check that a cancelled choice stops the task. They should also check that pulling out the chosen logger, or putting a different serial in its place, gives a warning before anything is written. Finally, they should check a run where one logger in the set doesn't answer.